The table functions keep their own copies of opening, locking and write-checking logic, separate from the store interface that the runner's C++ procedures use. The two paths can drift apart. For example, locking a record past the end of a shared table should be refused, and C++ callers should get the same answers the language functions give. The table functions should go through one store interface so that both kinds of caller behave alike.

Today the table functions file has its own `run`, `unlock_area`, `need_exclusive`, `need_lock` and a `base_alias` helper, which duplicate the store interface's `run`, `unlock_all`, `require_exclusive` and `default_alias`. I will route the table functions through that interface. For this, `open` needs the caller's operation name (`spec.op`) instead of a hard-coded "USE", and it should trim blanks from the name and alias. `unlock_all` needs an `op` parameter as well. Record locking by number needs its own entry, `try_lock_record`. It refuses a record outside 1..count on a shared table and allows it on an exclusive one, the same way `try_lock` already treats eof. `try_lock` can then delegate to it. Keeping the interface as the single path, rather than fixing each copy separately, stops future divergence.

The test extends the shared-table case. It checks that DBRLOCK(99) past the end is refused. It also calls `try_lock_record` and `try_lock` directly on the current area. Both should match the expression results: record 2 is refused, record 5 is granted, and a table lock is refused while the other process holds a record lock.